When recording a payment on a receivable (client credit, or a card split into instalments), the server's answer to the row insert can be lost: the row was written but no reply came back, or the connection dropped before it was committed. The form must then not guess. It should find out from the server whether the numbered row exists, show the server's payment list and credit used, and tell the operator what happened, including when even that check fails. Pressing the key again must never leave a second row or spend the credit twice.

The case I have to cover is an insert into RECEB_TIT_PAGAMENTO whose outcome the client does not know. The form gives each row a parcel number before writing it: parcel 1 on receivable 55 of company 3 for a first payment. So the question of whether it landed can be answered exactly by counting rows with RECEBTIT=55, EMPCODIGO=3 and PARCEL=1. I still need to check what the form does today when the insert errors. Probably it either treats any failure as "not written" and leaves its local grid and BaixaSelect.BaixaCreditoUsado as they were, or it appends the row locally anyway. Both go wrong. One hides a committed row and invites a duplicate. The other shows a row and spends credit that the server never recorded.

The fix I want is this. When the write's answer is lost or the connection drops, the form reads back that one numbered row. It reports the result to the operator, then rebuilds the payment grid and the credit used from the server's listing, the select from RECEB_TIT_PAGAMENTO with the Left Join. It does not patch its local state. I could have trusted the error code and assumed that a drop means rollback, but a drop at commit time is exactly the ambiguous case, so only the read-back is reliable. Reloading the list rather than adjusting it also covers the card case. There the first insert is one of several (two instalments of 5 for "A1"), and whatever the server holds is what the grid must show.

For the operator, a lost answer that the read-back confirms as written gives the message "A resposta do servidor se perdeu, mas a conferência no servidor mostra que o recebimento foi gravado(a)." If the read-back itself fails, the message must say it was "não foi possível saber" whether it was written. Even then the grid should still come from the listing, so a committed row appears and the credit used shows 10. When nothing was committed, the grid is empty and the credit used is zero, and pressing F5 or F2 again writes the row normally.

The edge cases are these: the row committed with the answer lost, the connection dropped before commit, each of those with the read-back also dropped, and the card path with both committed and dropped. For the card, the credit used must stay zero. The read-back has to recognise an uncommitted row even when the earlier failure carries an HYT00 timeout state. Retrying must not reuse a stale parcel number in a way that creates a second parcel-1 row. After a confirmed commit, the operator must not be prompted into writing again.

Other code may need to change as well. The database test fake needs "lost" answers (the commit happens, the reply is discarded) alongside "dropped", plus a committed-count query. The shared "answer lost, check the server" message may already exist for other writes and should be reused so the wording matches.

The test loops over the six cases. For each one it checks the operator's last message when the row was committed, that the insert is committed exactly once, that it was sent once when committed or twice when the operator had to retry, the grid rows as "value form class parcel" strings, and that BaixaCreditoUsado is 10 for credit and zero for card, meaning credit is spent once.